The UPC/EAN add-on (the 2- or 5-digit supplement) can be encoded into a font string, but nothing can read such a string back. Other symbologies are gaining readers that report each glyph's role, the decoded data, and any faults. The add-on needs the same, so that a supplement can be checked on its own or as part of a UPC/EAN reading. The reader should decode the digits and flag a missing or misplaced start, stray characters, and a wrong parity pattern. The add-on has no check digit, so its parity pattern is the only check, and a fault should point at the first digit whose parity is wrong.

Today the add-on code only encodes. `addon_encode` pulls out the digits and calls `addon2_encode` or `addon5_encode`, which write the start glyph `kAddonStart`, then each digit in odd or even parity with `kDelineator` between them. The new UPC/EAN reader splits its input at the first space, so it will probably pass the part after that space to an add-on reader. That reader has to write into the same `Reading` object instead of building its own, so I give it the string, a start offset and a `Reading&`.

The add-on's check is its parity pattern. Rather than copy the parity tables into the reader, I take each glyph's value from its position in `kOddGlyphs` or `kEvenGlyphs`. Then I re-encode the digit text with the existing encoder and compare the glyph at each digit position, `expected.text[1 + 2 * k]`, with what was read. I go by that layout (start, then digits with delineators between them) and not by positions in the input. That way stray or extra delineators in the input do not shift the comparison. The first mismatch gives a `WrongCheck` fault that names the expected glyph, and I stop there. Only a full match adds to `out.checks`. A count other than 2 or 5, or a non-1 return from the encoder, means no parity check is done.

For edge cases: with no start glyph, reading begins at `at` and records `NoStart` at `kNowhere`. A second `{` later on counts as `Misplaced`, and any other unknown character counts as `NotInFont`. Data glyphs are recorded after the loop, so their order in the reading follows the guards. This is probably fine, but it needs a look. Tests should cover correct 2- and 5-digit add-ons, one with a digit in the wrong parity (the fault lands on that digit), a missing start, and 3 digits giving data but no check.